Scenario files do not keep the required bearing life for the left and right supports. After saving and reopening a scenario, those hours are gone. They should survive the round trip. A file saved this way must still open in older versions, and files from older versions, including ones carrying a stale tail, must still open too.

The scenario file today is one fixed record. It holds the flag, the general parameters, the points and the bearings, and nothing past the record is ever read. Because a file saved over a longer one can keep that file's stale tail, I cannot simply append fields and read them back unconditionally. Changing the record's layout would break older readers, so I leave the record byte-identical and put the new data in tagged blocks after it. Each block carries a magic, a tag, a length, the payload and a CRC-32 over tag, length and payload. Reading stops at the first incomplete or badly checked block, and unknown tags are skipped. A stale tail therefore yields no life, not garbage.

The lives go into Scenario as two optional hours, and the block is written only when one of them is set. Only a positive, finite hours value with the set flag at 1 counts. The store read and write must carry the RequiredLife table. Opening a file with no block should empty that table. Tests should check the exact bytes, the known checksum, that a truncated or damaged block gives no lives, and that a one-life scenario round-trips.